Fetching a large result set into a dataset is slow and heavy on the allocator, because every fetched row costs its own heap allocation. With a million rows that means a million allocations on fetch and a million frees when the rows are dropped on requery or close. Rows should be stored so that their count no longer drives the number of allocations. Reading cells, sorting, posting and rereading must behave exactly as they do now. Loading and discarding big tables should get noticeably cheaper in time and fragmentation.

Today `RowWriter::take` allocates a fresh `char[]` of the scratch size, or one byte if the scratch is empty, and copies the scratch into it. `RowBuffer` is a `unique_ptr<char[]>`, so each row owns its block. Every call site calls `.get()` to hand the bytes to `cellAt`. Fetch, the blank row for an insert, and `reread` all go through `take`, so the per-row allocation is the whole cost. I plan to make `RowBuffer` a plain `const char*` and have `take` copy into an arena that the dataset owns. The arena hands out slices of large blocks of `kBlock` (1 MiB). Anything bigger than a quarter block gets its own allocation, so a wide row does not waste most of a fresh block. An empty row still takes one byte, so each row keeps a distinct address. I am not growing a block with realloc, because that would move bytes that earlier rows already point into.

The cost is lifetime. A replaced row, after a reread or post, stays in the arena until the arena is cleared, which I accept and note in the header comment. Clearing must happen only when no row pointer survives. So `Impl` gets a `dropRows` that clears `rows`, shrinks it, then clears the arena. `runQuery` and the failure path of `requeryFromMaster` call it in place of `rows.clear()`. Every `.get()` on a row goes away, and `take` now needs the arena passed in. I still need to look for any other place that clears or swaps `rows`, or copies a `RowBuffer` out of the dataset, because those would now dangle after a requery.

Tests should cover these cases. Fetch many rows, enough to span several blocks, and read their cells back. Read a row wider than a quarter block. Read a row with no columns. Reread and post a row, then read every row again. Requery, and check that the old data is gone and the new data reads correctly.